Rows whose form is stored as a number, or as text like "1.0", do not count toward the share totals, because the form is compared as exact text. A form that means 1 or 0 should count the same however it is stored. Text that is no number should stay excluded.

Today `share_of` reads the form column with `ValoreCampo(row, form, true).to_text()` and checks it against the strings "1" and "0". A form held as a numeric value, or as text like "1.0" or "01", may render as something other than exactly "1" or "0". In that case the row falls to `nullopt` and silently drops out of the totals. The other three columns are already read with `to_number()`, so the form is the odd one out. I will read the form as a number too and compare the optional against 1 and 0. A form that is not a number then reads as null, which is not 0, so it still yields `nullopt` as an empty or odd form does now.

I am also moving all four reads from `ValoreCampo(..., true)` to `field(row, ...)`. That should let the `code_tables.h` include go, since that is probably where `ValoreCampo` comes from. I still need to confirm `field` is reachable through `records.h` and reads the same columns. The doc comment should say that columns are read as numbers. The divide-then-multiply order stays unchanged. Tests should pin down several cases. A form of numeric 1 or text "1.0" should give the percent column. A form of 0 with a zero or missing denominator should give 0. Non-numeric form text should give `nullopt`.